Running FFmpeg through our pipe wrapper costs more CPU and wall time than it should. The thread feeding FFmpeg's stdin and the threads draining its output are woken by the kernel for nearly every small read or write FFmpeg does, and that churn slows FFmpeg itself. Writing into a large, freshly reserved output buffer takes a page fault per small page. Short runs also sit idle until the next fixed check of the child's status, even after it has exited. Bulk transfers should cost less, and short runs should return as soon as FFmpeg ends.

Today each pipe thread loops on nonblocking I/O. When write_ffmpeg_stdin gets EAGAIN it calls wait_ready with POLLOUT at once, and read_ffmpeg_pipe does the same with POLLIN. Because FFmpeg reads and writes pipes in small pieces, poll returns after nearly every such step. That gives a context switch per few kilobytes on both sides, and FFmpeg's own reads and writes pay for waking us. The parent in run_ffmpeg checks the child with waitid-style polling and sleeps FFMPEG_POLL_INTERVAL between checks, so a run that finishes just after a check waits out most of an interval.

For the pipe threads I want to batch wake-ups instead of reacting to each one. On EAGAIN I nap for a short fixed time (NAP_MS) so the pipe can fill or drain by more than one packet. This keeps the thread off the pipe's wait queue, so FFmpeg is not the one waking it. The nap polls only on stop_fd, so a stop request still ends it at once. A stop gives Ready::stopped, a poll error other than EINTR gives Ready::failed, and the existing handling of those two results stays as it is. I cap naps in a row with NAPS_BEFORE_WAITING and reset the count whenever a read or write makes progress. An idle pipe, such as FFmpeg blocked on a slow step or stderr that stays quiet, falls back to the real wait_ready and does not spin on a 1 ms timer forever. Enlarging the pipe further would not help, since the wake-ups are per operation. A plain sleep_for would ignore stop_fd.

For the output buffer, read_ffmpeg_pipe already jumps to buffer.reserve(limit) once capacity reaches SMALL_BUFFER. Right after that reserve I advise MADV_HUGEPAGE over the page-aligned interior of the new storage. I round the start up and the end down to the system page size, because madvise needs aligned addresses. I skip the call when the range is empty, and I ignore failures because this is only a hint. Kernels without transparent huge pages, or set to never, simply keep 4 KiB pages. The reserve happens only once, so the hint is given only once.

For the parent, I open a pidfd on the child with SYS_pidfd_open before the wait loop and hold it in an Fd, so it is closed on every path. Between checks I poll it for POLLIN with FFMPEG_POLL_INTERVAL as the timeout, so the loop wakes as soon as the child exits. The exit test and the timeout logic stay where they are. If pidfd_open fails, for example on an old kernel or under a seccomp filter, the Fd is negative and I keep the old sleep_for. The poll's return value does not matter, because the next loop pass checks the child anyway. pidfd_open needs sys/syscall.h and madvise needs sys/mman.h. FFMPEG_POLL_INTERVAL must be in milliseconds, or its count() must convert correctly; I should check how it is declared.

One thing to weigh: a writer that naps while FFmpeg drains quickly could leave the pipe empty for up to a millisecond. With the large PIPE_SIZE buffer that gap should be small next to the cost of the wake-ups it removes.

Tests should cover the following. Large inputs and outputs still arrive complete and byte-exact. The output limit still truncates and closes the pipe. Setting stop_fd during a nap ends the threads promptly. An idle stderr pipe does not keep the reader busy, which confirms the fallback to wait_ready. A trivial FFmpeg run returns well under FFMPEG_POLL_INTERVAL after the child exits. The timeout path still terminates a hung child.